This program and the updater beside it each split their tab-separated input lines (nickname, password, optional class) with their own copy of the same parsing code. That duplication lets the two drift apart on the input format. Both should read lines exactly the same way, from one place.

Right now main reads stdin with getline. It strips a trailing newline and skips empty lines. It cuts the line at the first tab into nickname and password, and skips lines that have no tab. It then cuts at a second tab for an optional class, which defaults to "user" here. The other program, which updates the database, repeats these steps almost word for word, except that it keeps a missing class as NULL. I am moving the splitting into one shared function, read_fields. It fills three pointers and leaves the third NULL when the class is absent, so each caller keeps its own default. Both loops become a for over that function, and the local length variable is no longer needed.

The helper has to keep the same behaviour for every edge: an unterminated last line, blank lines, lines with no tab, and any text after the second tab, which stays in the class field. Where it is declared and defined still needs a look. A test should feed identical input to both programs, including lines with and without a class, blank lines and tab-less lines. It should check that the same accounts come through and that the "user" default holds here. The MAX_FIELD truncation after parsing stays as it is.